During a burst of incoming rows in the messages list, the rows are drawn in paced frames, but the vertical scroll bar still repaints its handle for every new row. The scroll bar should be drawn with the rows, once per frame, so bursts stay cheap to render.

Today MessagesView gives RowRedrawPacer only the list's viewport. When a burst arrives, the pacer turns off updates on that one widget until the frame ends, then turns them back on so every held row appears at once. Each new row also moves the vertical scroll bar's handle. The scroll bar is a separate widget that was never held, so it still repaints per row and defeats part of the pacing. I considered a second pacer on the scroll bar, but it would run its own frame timer and could fall out of step with the rows. I'd rather make the pacer hold a list of widgets and turn updates off and on for all of them together in one helper.

The pacer's QObject parent becomes the first widget in the list, which is the viewport here, so its lifetime stays as it is now. The pacer's header and its test need the new signature. The test should check these things: the scroll bar is visible, it paints at most twice during the burst just as the viewport does, it paints again after the frame ends, and its updates are enabled again at the end.